The name-rule tests leave a few inputs unpinned. For the start count, nobody checks plain exponent notation without overflow, a number with a trailing dot, or a space between digits. For renamed paths, nobody checks a file whose whole name is just an extension, such as "/p/.jpg". These inputs can come straight from the user, and without tests a quiet change in how they are handled would go unnoticed.

The startCount_data table already covers empty text, a leading space, negatives, junk, a double minus, trailing letters, leading-dot and decimal rounding ("1.5" and "2.5" both give 2), a comma, "3D1" giving 30, and clamping of "1e400" to ±9000000000000000000. I am adding three rows. "1e2" should give 100, an ordinary exponent well inside range. "5." should give 5, a trailing dot with no fraction. "1 2" should give 12, which records that an inner space does not cut the number short. These expected values must match what the parser really does. I will confirm that against the implementation rather than assume it; if a row fails, I need to decide whether the rule or the expectation is wrong. The array no longer fits its old wrapping, so I am re-wrapping the initializer at the same time.

For renamedPath_data I am adding "/p/.jpg" with prefix "H" and number 3, expecting "/p/H 003.jpg". This pins down that a leading-dot name is treated as a bare extension and kept, not taken as the whole base name and dropped. It sits beside the existing "last dot wins" and folder-dot rows. Separately, the PictureFolders::make helper gains a picture size argument with a default of 64 by 48, so existing callers keep compiling unchanged. That is probably for other tests that need differently sized pictures.